The video receiver has two problems with the PipeWire daemon. If no daemon is running when a receiver is created, it never connects. If the daemon restarts, the receiver stays dead. We want it to pick the stream up again whenever a daemon answers.

Asking for the frame-number/time header after linking stalls every other consumer of the same publisher while one of them is stopped. Nothing should renegotiate after the link.

Listing nodes can also block forever if the daemon never answers. It should give up after a bounded wait and return nothing rather than a partial list.

Today `PipeWireReceiver` builds its own `pw_thread_loop`, context and core in the constructor. If `pw_context_connect` returns null it simply returns, and `connected()` reports `ok` forever after. Nothing ever tries again, and nothing notices when the core goes away later, so a daemon restart leaves a receiver with a dead stream and a stale `streaming` flag. The publisher and the audio output are moving onto a shared client in `PipeWireClient.h`, which hands its users a `connected(pw_core*)` call when a daemon answers and a `lost()` call when it goes. The receiver should be one of those users instead of owning a loop. That gives it reconnection for free and keeps one connection policy across the project.

So `Impl` becomes a `Client::User` holding a `Client` built with the receiver's name as application name. `connected()` stores the core and then either links at once or, with `linkWhenListed`, sets up the registry listener. This is the same branch the constructor has now, just rerun on every connection. `lost()` removes the hooks, destroys the stream and registry if present, nulls the pointers, and clears `streaming` under our own mutex with a notify, so `waitStreaming` does not keep believing in a gone stream.

The constructor waits up to five seconds for a first answer, then adds itself as a user. It does not fail if nobody answers, since the client probably keeps trying and calls `connected()` later. The destructor removes the user, then locks the client and calls `lost()` itself to tear down whatever is left. `lost()` must therefore be safe to call twice and with everything already null. `connected()` on the receiver just forwards to the client.

The header request is the subtler part. `onParamChanged` currently calls `pw_stream_update_params` with a `SPA_META_Header` param once the format is known, copying pipewiresrc. That renegotiates buffers on the publisher's output port, which all consumers share. With one consumer stopped, that renegotiation never completes and the others starve. I'll move the Meta param into the initial `pw_stream_connect` params alongside the EnumFormat, built in the same pod builder, so it is settled before the link.

For `Keep::Count` only the format is passed, which keeps today's rule that a counter needs no header. The storage buffer in `link()` has to be large enough for both objects, which I should check.

`listNodes` runs its own main loop and waits on a core `done`, with no bound. I'll use a temporary client instead. It waits for an answer for up to five seconds, adds a registry listener under the lock writing into a local map, and does a round trip bounded at five seconds, since the registry lists every global before it answers. If the core was lost meanwhile, its registry went with it, so I destroy the proxy only if the client is still connected and its connection count is unchanged. If the round trip did not complete, I return an empty map rather than a partial one.

Tests should pin down these cases:
- A receiver created with no daemon links once one appears.
- A receiver streams again after the daemon restarts, with `waitStreaming` going false in between.
- With two receivers on one publisher and one stopped, the other keeps getting frames and frame numbers.
- `Keep::Count` still streams.
- `listNodes` returns empty within the bound when no daemon answers.